Device models can carry a caution in the database (a "warning:" entry), but the command-line tool never shows it. The GUI doesn't show it either when a model is chosen. Users should see that caution whenever a model becomes current, before they program the chip.

Today ChipSession::select_model loads the database, picks the model by index through programmer_.select, and returns. The model's warning text sits in programmer_.model.warning and nobody prints it. I'll add a small free function that writes "Warning: TEXT" to a given stream and stays quiet when the text is empty, so that every caller formats it the same way. For a named model, select_model calls it right after selecting, before the port is touched. With --model auto, select_model only picks a placeholder. The real model is known after identification in select_model_of_chip, so the warning belongs there, after the "--model auto:" line. I skip it in select_model when is_auto_model is true, which avoids printing the placeholder's caution.

On the GUI side, DialogCommands gets a slot on model_changed that shows a warning message box. It is connected first so the caution comes before other reactions. Tests should check a model with a warning and one without, and that auto mode prints the warning once and only after identification.